The paint fuzzer carries its own copy of the view-model mutation steps: inserting and deleting text, rebuilding folds, toggling a fold, wrap and tab settings, scrolling, cursor, selection and highlights. It also has its own character alphabet and an update-bracketing helper. Other view fuzzers need the same steps. Each private copy drifts apart, and a fix in one harness does not reach the others. The paint fuzzer should drive the view through the same shared set of model steps as its siblings. It should keep only the paint-specific steps of its own: marks, special characters and view settings, read-only and line attributes, and completion.

Today the harness picks an action with `s.Byte() % 16` inside a loop capped at 200 steps. Cases 0 through 4 and 6 through 11 are generic view-model mutations. Inserts draw from a local `kAlphabet` of eleven UTF-16 units, including lone surrogate halves, tab, CR and LF. Deletes are bounded by `CharsCount`. Case 3 rebuilds `folds->Folds` from up to five random ranges and then calls `DocumentRefresh`. Case 4 folds or unfolds one line. Wrap and tab width are set directly. Scrolling, cursor, selection and highlight changes all go through `ScreenCache()` wrapped in a local `InUpdate`, which calls `EndUpdate` even when the step throws. Cases 5 and 12 through 14 are the parts that actually concern painting: bookmarks and breakpoints, special-char kinds and view settings, read-only plus line attributes plus the numbering interval, and completion settings.

The generic half is not about painting at all, and every view-level harness wants it. So I'll move it into a shared header that the harnesses include instead of `fuzz_script.h`, `edit_fakes.h` and `edit_view.h` directly. The header probably re-exports those for the canvas, `TKitRect` and friends, and I need to check that it does. The header will expose `ViewModelStep(s, kind, view, folds, host)` and a count `kViewStepKinds`. The alphabet and `InUpdate` leave this file. `<algorithm>` is no longer used here. `<memory>` is probably needed for how the session objects are held, and I should confirm that against the unchanged setup code.

For dispatch, one byte is taken modulo `kViewStepKinds + 5`. Values below the shared count go to `ViewModelStep`. The rest map onto the file's own cases, renumbered from 0. I considered a separate selector byte that chooses "shared or local" first. I rejected it because it changes the byte layout more and biases the choice toward the local steps. A flat modulus keeps every kind roughly equally likely, and the shared kinds can grow without touching this switch. The `+ 5` has to match the number of local cases exactly. Marks, special chars, read-only and completion take 0 to 3, and the existing fifth case must stay reachable at 4. If the constant is wrong, either some kinds become unreachable or some values fall through to nothing.

The helper takes `host` and the folds object by reference. I have to be sure the `folds` pointer here is the same object the view's fold provider reads, so that the refresh after a fold rebuild sees it. The shared step also has to keep the exception-safe update bracketing. Otherwise a throw inside `Scroll` or `SetSelection` would leave the view in an unbalanced update, and every later paint check would be meaningless. The marks case used to cache `lines` at the top of the step. It now calls `doc.LinesCount()` itself, which gives the same value because each iteration runs either a shared step or a local case, never both. The `chars` and `lines` locals disappear.

Existing corpus inputs will decode differently because the modulus and case numbers change. That is acceptable for a fuzzer but worth noting. The other view fuzzers should then be moved onto the same header, so this change probably lands together with them.

A test should pin down that the harness still builds and runs its corpus without violating the canvas checks. The checks are that every call stays inside the client area and every text call sits at its line's top. It should also confirm that every kind index, including the highest local one, is reachable. A short input that touches each shared kind once through `ViewModelStep` and then paints would catch a miswired reference or a broken update bracket.